The movie test fixture keeps its own private helper to reset the system request flags (quit, load, title, app closing) between tests. Other window-based tests probably need the same reset, so the logic should live in one shared spot that all window tests use, not be copied into each fixture.

Right now MovieTest defines a static ClearRequests that zeroes theSystemData.QuitRequested, LoadRequested, TitleRequested and AppClosing. SetUp calls it before each test, and TearDown calls it after destroying the application window, since that destruction tells the program to close. That reset is not specific to movies. Any test built on window_test::WindowTest that sends the application down a quit or close path probably leaves the same flags set. Keeping a private copy in each fixture invites drift if a new request flag is ever added.

So I move the helper into the window_test namespace next to WindowTest and have MovieTest call window_test::ClearRequests at both points. I qualify the name so it is clear the reset is now shared and not a member. The shared version has to clear exactly the same four fields, so movie test behaviour does not change. Other fixtures that reset these flags by hand still need a look to see whether they should use it. No new test is needed. The existing movie tests, which still reset at both ends, cover it.